The central records cannot say which image each printer now runs, or how each printer fared under each recipe. Records carry the recipe's name, key and hash, but not its signed sequence, so a report cannot tell which approval of a recipe a printer received. For a rollout we need a per-printer view of the last completed image, and a per-printer, per-recipe summary of attempts, failures and the last outcome. Printers must be identified consistently, and scoped to their own station so one store's rows never affect another's. Those who already read the yields should be able to read this too.

The central schema is built in numbered steps, and kSteps currently holds seven. Version 7 ends with views over posflash_counted_records, which drops rows whose inserting role is bound to a different station. posflash_records has recipe, recipe_key and sha256 but no recipe sequence. The local history store is gaining a recipe_sequence column as its version 5, and the record fields carry it. So the central table needs a matching bigint column, or synced rows lose it. That makes step 8 touch the records table itself. kRecordsTableVersion therefore has to move to 8, because a station that sends this column needs a line whose schema has it.

Adding a column has a catch. posflash_counted_records was defined with r.*, and PostgreSQL expands that at creation time, so the view will not pick up recipe_sequence by itself. I recreate it with CREATE OR REPLACE. That works because the new column comes last, after every existing one, and OR REPLACE only allows columns to be appended. Building the printer views on the counted view, and not on the raw table, keeps the station scoping: a role's rows that name another station's printer never reach that station's figures.

The next question is what counts as a printer. A network printer is known by its MAC address, which may arrive with colons or dashes and in either case. I normalise it to upper case with dashes, and treat an empty string as absent. A USB printer is known by its serial, but only when there is no MAC, so one device never appears under two keys. The station is coalesce(station, sent_from), since older rows may lack station. Rows with neither MAC nor serial are left out. I put this in one posflash_printer_rows view so the two report views share a single definition, instead of repeating the expression in each.

posflash_printer_images uses DISTINCT ON per printer over completed rows, ordered by started_at DESC and then id DESC so that ties are settled the same way every time. posflash_printer_recipes groups by printer and recipe. A NULL recipe forms its own group, which GROUP BY does naturally. The last outcome and cause are taken from array_agg ordered the same way.

For access, the holders of posflash_yield_shift get SELECT on both new views and on posflash_recipes. The station grants list also has to include them. GrantStation should check against the whole schema rather than kStationRolesVersion, or the grant would name views that do not exist yet. Tests should pin down several things:
- MAC normalisation, and that a MAC takes precedence over the serial;
- that another station's role cannot affect a printer's image;
- the tie order;
- NULL-recipe grouping;
- that recipe_sequence survives a sync.